Starting the browser a second time while the first instance is still starting up does nothing: the first instance never reacts to that launch. Later launches only work once startup is over. A launch made during startup should still be taken over by the running instance as soon as it is ready, so users are not left wondering why nothing happened.

Today `InitInstance` starts the single-instance watcher right away, when the check returns `First`. The tray window only exists later, in `CreateTrayWindow`, which then hands its handle over with `SetTarget`. In between, the watcher thread can already wake on the event. It reads `shared->target`, finds it null, and skips the post. Because that wait has consumed the signal, the second launch is lost. Adding retry or queueing logic to the thread for the case where no target is set would only narrow a race between two threads. It is simpler to start the watcher once there is a window to post to and to fix the target when it starts. Until then, an early launch stays pending in the event, and the first wait picks it up.

So I move the `StartWatcher` call into `CreateTrayWindow`, after the tray window is initialised. I pass it the tray `Hwnd()`, and `StartWatcher` rejects a null handle or one that fails `IsWindow`. I guard the call with `IsOwner()` rather than the `instance` result, because that value lives only in `InitInstance`. If the tray init fails, the function returns early and the watcher never runs. Later launches are then not taken over, but the failure is already logged. `SetTarget` probably has no callers left, and that needs a look. A test should signal the event before the tray exists and check that `WM_SECOND_INSTANCE` still arrives once the tray is created.